On PostgreSQL, every write to a status row also updates the shared per-package, per-status counts the console shows. When several services write to one database, their writes wait on one another over those count rows. Two writers that touch two packages in opposite orders can probably deadlock, so a write fails and is lost. Writes from any number of services should go through without contending on the counts. The counts the console reads should still match the rows exactly, including rows deleted by hand, and a database from an older release should still upgrade.

Today the PostgreSQL trigger function adds each write's changes straight into console_counts through an upsert. Each upsert groups the changes and orders them by key, so one statement locks its count rows in a fixed order. That order only holds within one statement. Two writers moving rows of packages 10 and 20 can still take those packages' count rows in opposite orders, and every writer waits on the hot rows of a popular package. The other side of this change replaces the upsert: a write now only appends its changes to a second table, console_count_changes. A reader sums both tables, and the changes get folded into console_counts now and then under an advisory lock. So in these tests the counts can no longer be read from console_counts alone.

I could keep the single table and add retries or take locks in some other order. An append-only table avoids the lock entirely, though: inserts into a table with no key never wait on one another. The cost moves to readers, who sum two tables, and to the occasional fold. In the tests, the engine's Digest currently appends "SELECT * FROM console_counts". I make that query virtual per engine. For PostgreSQL it sums the UNION ALL of both tables, grouped by package and status, and drops sums of zero. SQLite keeps its single table, but I filter out zero rows there too, so both engines compare counts the same way. A row whose count falls to zero, whether left after a fold or after a delete, does not count in the digest.

The upgrade test simulates an older database by dropping the counts objects. It now has to drop console_count_changes as well. I set client_min_messages to warning so the DROP ... CASCADE notices stay out of the output. Its expected counts now come from the summed query. I also check a case the old expectation never covered. Deleting the row with rowid 500 by hand, the one that gives "40|4|1", must leave the counts as the seeded rows without that line. It must not leave a stale or zero entry behind.

The new test needs to build status records outside a single test body. So the record lambda in CountsFollowWritesAndReoffer becomes a namespace-level StatusRecord. It takes the record length from RecordLength(kTableUserPackage) instead of the table definition, and the old test just binds to it.

The main new test, CountsHoldUnderTwoWriters, opens two PgEngine instances on one fresh database, standing for two services. It seeds 40 rows split between packages 10 and 20, in blocks of kThreads so each thread's rows alternate packages. Four threads, alternating engines, rewrite their rows back and forth between pending and failed for 15 rounds. The starting status depends on id / kThreads, so writers go in opposite directions at once. The last round forces failed. It checks that no Rewrite failed, which is where a deadlock would show.

Then the summed counts must read exactly 20 failed rows for each package. Totals must report 40 failed, and since Totals is a reader it should fold, so the changes table must be empty afterwards. The summed counts must not change across that fold. If this test proves flaky, I still need to check whether Totals really is the path that folds.